When a settings write is killed halfway, for instance by a power cut, it leaves a temporary copy of the INI file next to it. That copy can hold the encoded server password and does not necessarily keep the permission bits of the file it replaces. Nothing reliably cleans it up. The existing sweep for such leftovers also deletes every match, including a write that another running program has just started. Writes should leave nothing behind after the next start of the program or the command-line tool, and they should keep the file's own bits. A write that is still in progress must be left alone.

Today `IniWriteString` saves through `QSaveFile`, which writes "<name>.XXXXXX" beside the file and renames it over the file on commit. If the process dies before the commit, that temporary stays. `RemoveStrayIniTemporaries` matches the name against a six-character alphanumeric suffix and removes every match it finds. This has two problems. The temporary is created with whatever bits `QSaveFile` gives a new file, which need not match the original settings file, and that file may carry the encoded server password. The sweep also cannot tell a dead write's leftover from a live write by another program running against the same data folder, so it can pull the file out from under that program.

The project already has a publishing path for the database copies. It writes to a noted temporary with chosen bits, and on the next start `RemoveUnfinishedTemporaries` removes anything noted but unfinished. I want INI writes to go through `PublishBytes` with `PublishedFileMode::SameAs(target)` and `ExistingTarget::Replace`, so the new file takes the old file's bits and a killed write is cleaned up the same way a killed backup is. This is better than patching the `QSaveFile` flow by tightening the umask or chmodding afterwards, because the temporary exists with the wrong bits before any fix-up could run. If the settings path is a symbolic link, I publish to the link's target so the rename does not replace the link itself.

`RemoveStrayIniTemporaries` now matters only for leftovers from earlier versions. I restrict it to files whose modification time is older than this process's start. That needs a `ProcessStartTime` helper: it takes the process's start in clock ticks, adds the `btime` line from /proc/stat, and converts using `_SC_CLK_TCK`. If any of those cannot be read, it falls back to the current time. In that case every older leftover counts as stray, which matches the old behaviour, just without the protection for live writes. The command-line tool should also call `RemoveStrayIniTemporaries` on its config file right after parsing its arguments, so both entry points clean up the old-style leftovers. While I am in the argument parsing, I will also make `--to` with a blank value a usage error rather than silently meaning the configured folder.

There are some edge cases. The file name check keeps "Config.ini.bak" and a seven-character suffix, as it does today. A fresh file with a matching name must survive the sweep. Because `ProcessStartTime` is derived from the boot time in whole seconds, it only has second precision, but a file created by this test run is still newer than the start.

The existing stray-removal test now has to backdate each file by a day, otherwise the new age check would keep them all. I will add a test that writes a matching temporary in the same run and expects a count of 0 with the file still present. The main new test forks a child that keeps writing a 1 MiB password. The parent waits until a second file appears in the data folder, or 10 seconds pass, then sends SIGKILL and runs `RemoveUnfinishedTemporaries`. After that, only "Config.ini" may be left, including hidden files, and the stored password must be either the old value or the large one, never a torn mix. The test repeats up to ten rounds and fails if no round actually caught a temporary, so it cannot pass vacuously.

The test file will need the PublishedFile header, `QElapsedTimer`, and the POSIX headers for fork, kill and waitpid.